A trigger can be set to speak its matched line, but only as ordinary speech that queues behind whatever is already being said. Users want urgent speech from a trigger, spoken right away and not dropped in a flood, so it can be set on the trigger command with `speak=urgent`. The automation editor must keep that setting and show it.

The trigger options carry once, gag and speak, and the automation editor copies those into automation_item when it lists triggers. It copies them back into the options when it stores an edited trigger, and row_text passes them to trigger_options_text for display. Since the trigger now has a speak_urgent flag that the script command sets, this editor has to round-trip it as well. Otherwise opening and saving a trigger in the editor quietly downgrades urgent speech to plain speech, and the row would not show it.

I add speak_urgent in all three places: reading in items, passing to trigger_options_text, and writing in store. trigger_options_text gains a final parameter, so its definition and the script_commands listing need the same argument. It probably should render urgent as "speak=urgent" rather than adding a second "speak". A test should save an urgent trigger through the editor and check that the flag survives and the row text shows it.